When the diagnostics run can't create its temporary work directory because TMP points somewhere unusable, it fails outright. Wanted: it should fall back to the Windows folder's Temp directory when that is usable, and fail only when no usable base exists. That way diagnostics still get collected on machines with a broken TMP.

Today the run derives its temporary work directory from TMP alone. The test ReportOnlyZipFailureAndNoTemporaryFolder sets TMP to a nonexistent nested path. It then expects Run to fail, with the console output ending at "Creating temporary directory...". That failure is needless on a machine where the Windows folder has a writable Temp. I want the candidate bases to be collected in order, with the Windows Temp tried first when it exists and TMP after it. Each base is tried until a work directory is created. Only when none works does the run still fail at that same console line.

The environment decides whether a Windows Temp exists, so the test can't hard-code one outcome. It calls WorkDirectoryBases, which is the same list the run uses, and expects it to return 0. If more than one base comes back, Run must succeed and the returned package path must start with the first base. Otherwise the old failure is expected. The test also sets zipCode to rc::Ok, since a success is now reachable and the earlier zip-failure setting would make that case fail anyway. The production code needs WorkDirectoryBases exposed to the test, and its directory creation has to loop over the bases.